When saved logs are read to build the summary report and to delete superseded results from the main window, the two actions do not interpret them the same way. Each gets its own partial set of inputs, and delete-superseded gets no program catalogue or criterion counts at all. Both should read saved logs with exactly the rules the command-line summary and supersede commands use, so results agree wherever the user starts the action.

Right now `BuildSummaryReport` fills `reports::SummaryInputs` with the product version from settings, local time, the compile date and `reports::ProgramCatalogue()`. `DeleteSuperseded` passes only `reports::ProductVersion::FromSettings` to `reports::DeleteSupersededResults`. So the superseding pass never sees the catalogue, and neither path sees `compliance::ProgramCriterionCounts()`. How a log gets judged therefore depends on which entry point built the inputs. I am grouping version, catalogue and criterion counts into one `reports::LogRules` value that both the summary inputs and the supersede call take. A small anonymous-namespace helper, `LogRulesOf`, builds it from the settings store so the two menu actions cannot drift apart again. I could repeat the three-item initializer at each call site instead, but that is the same duplication that let the two paths diverge.

Outside this file, `SummaryInputs` has to hold a `LogRules` in place of its separate version and catalogue fields. `DeleteSupersededResults` needs the new parameter type. The command-line code should probably build its rules the same way, and I still need to check that. Tests should pin down that a log judged superseded or counted in the summary gets the same verdict from the window and from the command line, given the same settings, catalogue and criterion counts.